Some test sources are not in the layout the project's automatic formatter produces. The long `EXPECT_EQ` on `event_script` in the bridge protocol test is one of them. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should match formatter output, and what they assert should not change.

Right now the `EXPECT_EQ` comparing `event_script("penwick://new-note", nullptr)` against the expected `CustomEvent` dispatch string starts its arguments on the same line as the call. The raw string literal is far too long for any line limit, so the formatter breaks after the open parenthesis and puts each argument on its own indented line. The other test files get the same treatment: long `exec` and `EXPECT_EQ` calls are re-wrapped, and short ones are joined back onto one line. I will take the formatter's output as it comes rather than hand-wrap the calls. A hand layout would just be rewritten on the next run. Splitting the raw string to fit the limit would change the literal and make the expectation harder to check against the real script.

This is whitespace only. The expected text inside `R"(...)"` must stay byte-for-byte the same, because raw strings keep every character, including any line break. The tests themselves already cover the behaviour, and they should pass unchanged after reformatting. I still need to confirm that the formatter configuration probably covers every test file in the project, so that this cleanup is complete.